With -f, an output that does not exist when the run is planned but appears while it runs is not replaced. Also, a device, pipe or socket that has taken the output name by commit time could be replaced by the result. As root, -f -o /dev/null would remove /dev/null. Forced runs should replace outputs that show up mid-run, and should never replace anything that is not a regular file or a link.

Today planBatch sets replaceOutput only when the output already exists at planning time. For a missing output it leaves replaceOutput off, so an output that appears during the run is not replaced even with --force. I want --force to also cover an output that is not there yet, provided the task has no failure and the name is not a link. Once that is done, ScratchFile::commit with replace true can meet any kind of entry at the target, not only what the plan saw. So commit needs a fresh lstat just before takeOwnershipOf. If the name now holds something other than a regular file or a symlink, commit refuses with a "not a regular file" error and leaves that entry alone. Checking only in the plan would miss an entry that arrives later.

In the plan test I expect tasks[1], whose output is absent, to have replaceOutput set. For commit, a test makes a FIFO at the output name before creating the scratch file and commits with replace true. It checks three things: commit returns false, the error mentions "not a regular file", and lstat still reports a FIFO at that name.